In the Sync dialog, the only task lists a user can sync with are the ones "Find Task Lists" discovers under their own account. A list that another user shares with them cannot be reached this way, so it cannot be used at all. The dialog needs a way to add such a shared list by its address. A bad address should be refused. An added list should be kept in the sync state and shown among the task lists, both now and whenever the dialog opens again.

Right now the dialog header holds the server, user, password, a list widget for what "Find Task Lists" turns up, the projects that sync, and the sync-now controls. Lists that exist only on the server side appear only after a find. I need an address field with an Add button. Its click handler validates the address, and the implementation probably uses something like DavAddress for that. On a bad address it says so in the result and writes nothing. On a good one it appends to state_.addedLists, writes the state file at once and clears the field. StoreSettings already writes the file, but it also applies the project ticks and merges with state a sync may have rewritten. Because of that I want a separate SaveState that only writes state_ and reports a write failure in the result.

Whoever draws lstLists has to know both what was found and what was added, so I keep the found lists in foundLists_, which is empty until a find succeeds. ShowLists then redraws the widget from both: found lists first, then added ones marked "(shared, added)", skipping any added address the server already listed. "(no task lists yet)" appears only after a find that produced nothing. The constructor calls ShowLists so added lists are there on open. CalendarDiscovery moves into the header for TaskListInfo. A test should check four things: an invalid address is refused and no state file appears; a valid one shows up, clears the field, and persists; after a find the order is server list then added list; and reopening the dialog shows it again.